The main window has no quick way to get from the filter field to the results, and no way to step back to entries already read. Pressing Down or Enter (either Enter key) in the filter should move the focus to the list, choose its first row and show that entry from the top. If nothing is listed, the focus should stay in the filter. Back and Forward should step through the entries read. They should work from Alt+Left and Alt+Right wherever the focus is, from the keyboard's own Back and Forward keys, and from the mouse's back and forward buttons anywhere over the window. The view, the keyword and the list's chosen row should follow each step.

Today, once the user has typed a prefix into the filter, the only way to start reading is to click a row or tab over to the list. Nothing records which entries were opened, so after reading one there is no way back to the previous one. I want both behaviours in the main window, and I want this GUI test file to pin them down with real key and mouse events. The file's header comment should then name them too.

For the filter, I plan to catch the keys in the filter's event handling. A small predicate accepts Down, Return or Enter with no modifier held. It masks out KeypadModifier, because keypad Enter arrives with that modifier set. When the list is empty the key does nothing and the focus stays put. Otherwise the focus goes to the list and its first row is chosen. One subtle case: if the first row is already current, changing the current index emits nothing. So I have to show the entry and reset the view's scroll position explicitly, not rely on the selection signal. The test covers this by pressing the key twice. Before each press it scrolls the view to its maximum, and afterwards it checks that the scroll value is 0. It uses the longest text so that the view really has a scroll range. A final Down in the list must land on row 1, which shows the list goes on from the chosen row.

For history, I keep a list of entries read and a position in it. Reading a new entry while standing somewhere in the middle drops whatever lay ahead. Stepping back or forward reshows that entry and its keyword. If the list currently shows the entry, its row is chosen. If the filter has hidden it, no row is chosen, and the step must not fall back to some other row. At either end, a step does nothing.

For input, I use window-level QShortcuts, each with two key sequences: Alt+Left plus Qt::Key_Back, and Alt+Right plus Qt::Key_Forward. That makes them work whether the focus is in the list, the filter, the view, the search field or the spin box. The mouse buttons are harder. Overriding the window's mousePressEvent would not work, because the control under the pointer takes the press first, and the list would even choose the row under it. So I install an application-wide event filter scoped to widgets whose window is this one. It acts on the press and swallows the press, release and double-click of the back and forward buttons. The step runs through RunHandler, so the exception policy applies as it does for other handlers.

The test for this is data-driven. It pairs "keys" with the focused control, and "buttons" with the control under the pointer, including the client area, the day note label and the menu bar. For scroll areas it targets the viewport, and it clicks near the right edge. It reads three entries and checks a state triple: the keyword, whether the view shows that keyword's text, and the chosen row. It steps back twice, then once more at the start, then forward. Next it filters so the earliest entries are hidden, reads another entry, and checks that the rows go empty while stepping back. It then walks forward to the end and past it. Finally, no message boxes may have appeared.

A separate test types a character that matches nothing. It then presses Down and Return and checks that the focus stays in the filter and the view stays empty. I also need QAbstractScrollArea included for the viewport lookup.